AddPart, which builds keyset pagination predicates, spells out a separate case for each kind of part. In each case it repeats the same concatenation of the element expression with an operator and decides separately whether the bound is bound. This is long and repetitive, and it is easy to get one case wrong when parts are added or changed. I want it shorter and more uniform, with the generated SQL and bind values exactly as they are today.

Today AddPart adds " AND " when the predicate already has SQL. It then switches over Part. Each of the four comparison cases (Greater, Less, GreaterOrEqual, LessOrEqual) appends e.expr plus an operator with a "?" placeholder and pushes v onto p->binds. IsNull and NotNull append " IS NULL" or " IS NOT NULL" and bind nothing. The only thing that varies per case is the suffix text and whether there is a bind. So I'll move the suffixes into a constexpr array of string_views indexed by the Part value. Binding then becomes a single condition: bind unless the part is IsNull or NotNull. I'm choosing a table over a helper that returns the suffix from a switch because it makes the mapping dense and easy to read at a glance.

The catch is that indexing by static_cast<std::size_t>(part) only works if Part's enumerators are declared in exactly this order (Greater, Less, GreaterOrEqual, LessOrEqual, IsNull, NotNull) starting at zero, with no gaps. I still need to check the enum's declaration. I'll also note the ordering dependence next to the table. Tests should pin down the exact SQL text and the bind count for every Part value, including the " AND " joining, so that a reordered enum shows up immediately.